The run flags (ready, stop and quit requests, focusing, scanning, video) and the exposure, gain and setpoint change flags are written directly from many places: the dialogs, the documents and the app code. Every write to them should go through the app, as the mode writes already do. Then the flags can be reasoned about and changed in a single place.

Today the mode already has one writer: the commands use SetMode, and the windows and documents use ReturnToIdle. The flags do not. COpModeDlg assigns app.m_bStopRequest and m_bReady. CVantorDoc clears m_bExposureChanged and m_bQuitRequest and sets m_bStopRequest when the progress dialog is cancelled. InitInstance and StartLoopRun/FinishLoopRun write m_bFocusing, m_bScanning and m_bVideo directly. StartLoopRun and FinishLoopRun even pick the flag through a conditional lvalue. I want one setter per flag, taking a bool and storing 1 or 0, declared beside ReturnToIdle and defined in the run state file. That file's header comment then also names the change flags.

I considered one setter that takes an enum of flags. I rejected it because per-flag names read better at the call sites and fit SetMode and ReturnToIdle. The conditional lvalue becomes an if/else over SetFocusing and SetScanning. The stored values stay 0 or 1, so any reader that compares them keeps working. Flags that are not run state, such as m_bPrinting and m_bLastPeakValid, stay as direct writes. A test should check that each Acquire, Focus, Scan and Video path leaves the ready and stop flags exactly as they were before, including stop on cancel and quit being consumed by the wait.